In this list window, a product's designation of up to fifty letters gets cut off, and so do large prices in the three price columns, because the column widths are fixed at guessed values. Every designation and every price should show whole. The window should grow by exactly as much as the columns do, so nothing overflows.

Today the Grille_liste Liste gives the designation column a hard 3000 twips and the three price columns 950, 960 and 950. None of these comes from what the fields can hold. A fifty-letter designation or the largest amount overflows and is clipped.

Other windows already size their columns with forms::Largeur_colonne_champ(n) for text of n letters and forms::Largeur_colonne_montant for amounts. I'll use the same helpers here, with 50 for the designation. I could instead raise the literal widths, but they would drift again and would not follow the font metrics the helpers encode.

Widening the columns means the window, and probably the grid and whatever sits to its right, must grow by the same amount. So I add an Elargissement constant: the new designation width minus 3000, plus three times the amount width minus 950, 960 and 950. The constructor's Move calls still need updating to use it, and I should also check that the search box holds forty letters. A test should confirm that a fifty-letter designation and the largest price display unclipped and that the grid fits inside the window.